The file browser lists recoverable files, but it gives no hint of how likely each file is to come back intact. A user who picks files has no way to tell a clean file from one whose data has been partly overwritten. I want each file list to carry a condition column, in both the folder view and the search results. The legend should explain the new marking alongside the existing ones. After a save, the completion dialog should report how many of the chosen files were in each condition whenever not all of them were good, so the user can set expectations before opening the recovered files.

Today the browser page builds a fresh FileListModel each time a folder is shown or search results arrive. That happens in ShowFolder, in the results-notify path that opens a node, and in ShowSearchResults. Each model gets only a check-changed handler. `AddFileColumns` sets up name, size, count and time columns, and the legend holds five entries, built from string and colour pairs. None of this knows anything about the condition of a file's data, so there is no place where it could be shown.

The condition analysis is a CFileConditions object that takes the device. Working out conditions is probably not cheap, because it has to look at the device. Models are also thrown away and rebuilt on every navigation. So the page owns one shared_ptr, created lazily through a `Conditions()` accessor on first use, and every model receives it through `SetConditions`. I prefer this to letting each model build its own object, which would redo work and lose anything the object caches. Building the object in the constructor would also be wrong, because the page may never show a list. All three model creation sites need the call, or the search results would show an empty column. I add the column with string 705 as a text column, 130 wide. The existing hidden-column indices 5 and 6 stay valid because the new column goes last. The legend gains a 706/707 entry coloured 0xFFC00000 for the marking, which is probably the overwritten case.

The save dialog sums `outcome.conditions` and prints a breakdown only when the count at index 0 (good) is not the total. It names each nonzero bucket with string 700 plus its index. A test should check that the folder and search models share the same conditions instance, and that the summary line is skipped when every file is good.